The test helper that opens a main window on temporary database files is written in a different layout style from the project's formatter settings. Pointers and references bind to the type, class braces sit on the same line, and lambdas and initializers are squeezed onto one line. The test sources should match the project's formatting convention, so formatting checks pass and future diffs show only real changes.

The TestWindow class keeps a temporary program folder, scripted messages, a fixed clock and an end-of-program counter. It runs SQL through Database::open and builds a Form1 from an AppContext. Its behaviour is fine. The problem is only layout. It writes `QDate& today`, `Form1& open()` and `PrintEnvironment* printEnvironment`, keeps the class brace and the constructor initializer on the declaration line, and puts the endProgram lambda body inline. The other test files that reuse this pattern, such as the import, navigation and printing tests, are written the same way. So I am reformatting them together rather than leaving mixed styles, because a partial pass would keep the formatter check failing.

I apply the convention mechanically, as a formatter would. The `*` and `&` bind to the name, an opening brace goes on its own line for classes and structs, the initializer list moves to a following line with a leading colon, and a lambda body is expanded onto its own lines. Long lines wrap at the column limit. Include lists get sorted where they are out of order. I change no identifiers, default arguments or logic: the default date stays 2001-03-05 and endCalls still increments once per call. No new test is needed. The existing suites should build and pass unchanged, and a formatter run over these files should report no further differences.